The sky screen asks for a repaint on every update, even when nothing moves, so a window at rest keeps drawing at full frame rate and wastes power. The sky should redraw at the display's pace only while it is panning, coasting or travelling to a selection. At rest it should redraw just often enough for the twinkle and a followed clock.

Right now Stars::update steps the view, rebuilds it and calls request_repaint unconditionally. With the new pacing in GameBase, a repaint request keeps frames at refresh rate, so the sky never lets the loop sleep. I decide before view_.step whether anything is in motion: a non-zero pan velocity, or a selection target not yet arrived at. In that case, or while not settled(), I repaint. Otherwise I repaint only once TWINKLE_SECONDS of clock have passed since drawn_clock. When this update repaints, or something else already asked for one, I record the clock in drawn_clock. When nothing repaints, I call request_frame_after with the time left until the next twinkle, so the loop wakes without input.

Two entry points must wake the loop themselves, because update no longer repaints blindly. select() clears arrived, and the pointer release sets inertia velocities, so each calls request_repaint. A test should check that a still sky stops drawing every frame and that a selection or a fling still animates.